Saving on Windows is not as durable as on other systems. There, after the new files are renamed into place, the folder is flushed so that the new names reach the disk. On Windows no folder flush happens, so a crash or power loss just after a save can lose the rename. Failures there are also reported in Windows terms rather than the plain words modders see elsewhere, such as a full disk or a locked file. Windows saves should be just as durable and should report errors in the same words.

Every writer's rename goes through renameNoted. It records the event for the test seam, calls fs::rename, and then handles the case where two names point to one file. On POSIX, durability comes from the folder flush that the writers do after the last rename. Windows cannot open and flush a directory that way, so on that platform the rename is only as durable as the filesystem's lazy metadata writes.

I'll add a small renameDurably that renameNoted calls. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which keeps fs::rename's overwrite behaviour, and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. That does the job the folder flush does elsewhere. On other systems it stays plain fs::rename. I won't fake a folder flush on Windows. The raw GetLastError code would turn into a system-category message, so I'll map the errors a modder can act on to generic errno values: disk full to ENOSPC, access denied and write-protect to EACCES, missing file or path to ENOENT, sharing and lock violations to EBUSY, and anything else to EIO. That way errorText gives the same wording on every platform. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min and std::max or pull in clutter.

The durable-write test expects "flush folder" just before the final message. On Windows it should instead expect the event before the message to be a rename. The hard-link check after the rename stays the same. That check, and the mapping from a full disk to ENOSPC, are worth testing.